When a form is closed while one of its masked edit boxes has keyboard focus, the box still fires its focus-lost notification as it is torn down. At that point the box is partly destroyed, and the form's handlers may be half gone too. Destroying a focused masked box, alone or with its whole form, should raise no focus signals and run no handlers.

The inner line edit is a QLineEdit subclass that keeps a raw pointer to its owning MaskedEdit. In focusInEvent and focusOutEvent it emits the owner's gotFocus and lostFocus signals, and in keyPressEvent it forwards the key to the owner's handleKey. MaskedEdit's destructor is defaulted, so the child line edit is destroyed later, in QWidget's destructor. By then the object is no longer a MaskedEdit. Destroying the focused child sends it a focus-out, so the line edit emits lostFocus through a pointer to an object that is only a QWidget. Any slot connected to that signal, perhaps a lambda on the closing form, then runs during teardown.

My fix is an explicit destructor that first clears the child's owner pointer, so every handler checks for null and falls back to plain QLineEdit behaviour. It also disconnects the child's signals from this, because the textChanged lambda captures this and would emit changed() the same way. I prefer this to disconnecting the form's slots, since the box should not depend on its users cleaning up. A test should give the box real focus, check that one real focus move out of it does emit lostFocus, and then check that no further lostFocus comes when the box alone is deleted and when the whole form is deleted.